Saving one selected message from the main window can fail or mislead on real-world mail. The proposed file name is built from the subject and date and cut by character count, so a long non-ASCII subject or an unnormalised date can give a name longer than the file system's 255-byte limit. Direction-override characters in a subject also pass into the name, where a trick like "photo‮gnp.exe" can disguise the real extension. A single-message save should get names that fit and read honestly, exactly like a batch save, with the message saved byte for byte.

Today OnSaveSelected takes a raw pointer from SelectedMail and fetches the message text before the file dialog opens. It builds the proposed name from SingleMessageFileName with "].eml" or "].txt" and trims it with left(259). That limit counts UTF-16 units, not bytes. A date that could not be normalised and is kept as found, say 480 bytes of GBK that become 720 bytes in UTF-8, overruns the limit badly, and nothing strips U+202E or the other bidi controls. When the message text comes back empty the save ends with no message at all, and when the write fails the user only sees a generic message.

The save job already has SafeFileName, which cuts at a character boundary to a byte budget, replaces separators with spaces, drops bidi controls and puts an underscore before reserved names. I want the dialog to use that same function, with the budget set to kMaxFileNameBytes minus the extension, rather than fixing up the QString truncation separately. I also want the record held through a shared pointer while the dialog is open and the bytes fetched only after a path is chosen. If BuildMessageBytes reports that it fell back to the text form, an ".eml" path becomes ".txt" and the user is told. Write errors should show their reason.

The test builds a one-message image whose date is that long GBK run and whose subject is an encoded-word for 中文 followed by U+202E and "gnp.exe". It then scans the image, selects the row and saves it as eml. It checks several things. The folder must hold exactly one file, counting hidden ones, so no temporary file is left. The encoded name must be 255 bytes or fewer, start with 中文, end in ".eml" and contain no U+202E. The file's bytes must equal the planted message, and d.messages must be empty, probably meaning no notice was raised.